The declarations of the string helpers in the varnel::db namespace use lower-case parameter names: s, a, b, lines, text, list, name, value, dialect, upperName. The implementations and the neighbouring code that builds the DPB and handles XSQLVAR columns are moving to capitalised parameter names. These helpers include Trim, SameText, SplitLines, IndexOfName, SetValueOf and FormatIdentifier. The header should follow the same convention so that declaration and definition read alike. No helper should change what it does.

The header declares the string and list helpers: Trim, TrimLeft, TrimRight, UpperCase, SameText, JoinLines, SplitLines, IndexOfName, ValueOf, SetValueOf, FormatIdentifier, IsReservedWord, IsQuoted and Unquote. Every parameter in it is lower-case or camelCase, such as s, a, b, lines, text, list, name, value, dialect and upperName. The definitions of the same functions are being switched to capitalised parameters (S, A, B, Lines, Text, List, Name, Dialect). So are the DPB builder and the column-definition code (V, Dpb, Item, Value, Part). A header that still says s where the definition says S is harmless to the compiler, but it is confusing to read. So I mirror the new names here: S for single strings, A and B for SameText, Lines, Text, List, Name, Value, Dialect and UpperName.

Only names change. Types, const-ness, references, order and return types all stay as they are, so callers and the ABI are untouched. In C++ the parameter names in a declaration are not part of the signature. That means no call site needs editing, and nothing can break at link time. Local variables in the bodies keep their lower-case names (b, e, r, l, cur), so the rule applies only to parameters. I am not renaming locals in this pass.

The doc comments still refer to `name` and `s` in backticks, in "Index of the first line whose name is `name`", "Sets the value of `name`" and "True when `s` is enclosed". After this they no longer match the parameters exactly. I am leaving them for now, but they probably deserve a follow-up. No test can pin down a rename. The existing tests for trimming, line splitting, NAME=VALUE lookup and identifier quoting only need to keep passing unchanged, and a clean build is the real check.